Loading a lazy tree from a file on disk is awkward today. Callers have to open a file stream themselves and pass it to the stream loader. Nothing guarantees that another process cannot rewrite the file mid-load.

The tree should be loadable directly from a file name. Other readers may share the file during the load, but writers must be kept out. If the file cannot be opened that way, the load should fail with an error before the tree is touched.

TLazyTreeView has SaveToStream and LoadFromStream, and each caller builds its own classlib::TFileStream. The callers pick their own open mode, so some may allow concurrent writers. A concurrent write could corrupt a load partway through. I want a virtual LoadFromFile that takes a std::u16string, which means the header needs <string>. It opens the file with fmOpenRead | fmShareDenyWrite and then delegates to LoadFromStream. Denying write access is the behaviour I want: readers still share the file, and a file that a writer already holds open fails in the TFileStream constructor with EFOpenError. Because the open happens first, the failure comes before LoadFromStream has cleared anything, so the tree stays intact.

Tests should pin down several things. A saved file must load into a tree that already has content and give the same result as the stream path, including a single copied-nil notification. A missing file must throw EFOpenError and leave the tree and its update count unchanged. On Windows, a probe run during the load should find that the file can be opened for reading but not for writing. A file already held open by a writer should throw and clear nothing.